The MQTT clear_fault topic accepts a bare "CLEAR" as a button press, although "PRESS" is the Home Assistant word and the ack topic already refuses "ACK". Separately, the sent_at_ms check negates the clock difference to report how far ahead a message is, which overflows int64 at the extreme. Both should answer bad_request cleanly.

In parse_mqtt_command, clear_fault treats an empty payload, "PRESS" or "CLEAR" as plain and passes nullopt to parse_clear. The AckAlarms branch treats only empty or "PRESS" as plain, and the test already expects "ACK" on alarm/ack/set to be bad_request. So "CLEAR" is an odd extra. Dropping it lets the payload go to parse_clear as text, which should make it a bad_request like "ACK". I add a test for that.

In check_sent_at, the "ahead of cabinetd's clock" message formats -age. When now minus sent equals INT64_MIN, negating it overflows, which is undefined. A wider signed type would also work, but I compute the size as 0 minus the unsigned cast of age. That is exact for every negative int64 and still formats as a number. The tests should cover both ways to reach INT64_MIN: sent 0 with now INT64_MIN, and sent INT64_MAX with now -1. Each should give bad_request with no overflow, next to the existing INT64_MAX/INT64_MIN cases.